Saving a screenshot with SaveDrawScreen breaks when the file name holds CP932 text. Every 0x5C byte is taken as a path separator, so a character such as "表" or "ソ" splits the name. Screenshot names should land on disk exactly as the other file calls would name them.

Today SaveDrawScreen copies fileName into a string and uses std::replace to turn every '\\' into '/'. It then hands that name to ReplaceFileContents. The replace works byte by byte, so the second byte of a CP932 double-byte character becomes a slash whenever it is 0x5C. That corrupts the name or invents a directory. A UTF-8 name also probably does not become the same on-disk name that the rest of the file layer produces. The attribute code's ResolvePath has the same flat loop.

I don't want to teach this function CP932 lead bytes on its own. Instead I'll call ToDiskName from kit/plain_files.h, the conversion the file layer already uses, so screenshots and the other file calls agree on names. ResolvePath moves to ToDiskName too, and its header comment records the rule. Plain "\\" separators must still become "/". The write stays all-or-nothing through ReplaceFileContents. A test should save under a name containing "表" and check that the file appears under that one name, with no stray directory.